A portable copy of the program run from a medium that cannot be written, such as a locked stick or a read-only share, ignores the list and settings files sitting right beside it. It silently switches to files in the user's profile instead, so the user's list seems to be gone. Files already beside the program should always be used. Also, a crash while saving can leave the writer's hidden temporary files next to the list, and nothing ever cleans them up.

Today `placed` builds the path beside the program from `programFile` and the extension. It uses that path only if the folder is a directory and writable. Otherwise it falls back to the `QStandardPaths` writable location. The writability test is really a question about where a new file may be created, but it also decides for a file that already exists. So a portable copy on a read-only medium loses its `.dat` and `.set` files to empty ones in AppData and AppConfig. I will check first whether the file beside the program exists and return it if so. The writable-folder rule then applies only to files that still have to be made. Saving back to a read-only medium may fail, but the list is at least the user's own, and failed saves are reported elsewhere.

For the temporaries, the crash-safe writer names them "." plus the file's name plus "." plus six characters. I will list that folder's hidden files against the glob prefix followed by six `?`. The glob's `?` matches anything, so I also check that the tail is exactly six ASCII letters or digits. I skip symlinks so that a link is never followed into deleting something else. The count removed is returned so the caller can log it or test it. Where this gets called, probably before or around loading the data file, still needs a look.

Tests should cover three cases:
- An existing file in a read-only folder is chosen over the fallback.
- A missing file in that folder still falls back.
- Cleanup removes only names of the exact shape, leaves longer or odd tails and links alone, and reports the right count.